The autocorrelation entry point can't run on several threads at once, each on its own series. Its kernels' working storage isn't owned by the caller, and a mismatched tiling ends the whole process instead of reporting an error the caller can handle.

I want three things. Each thread should own its working storage and reuse it across calls of any path. A layout error, and a series longer than its tiles, should come back as a catchable run error. Reused storage must never let a previous, longer series affect the next result.

Today `compute_autocorrelations(path, xs, n)` checks that `xs.lanes` matches `lag_path_lanes(path)`. On a mismatch it calls `fatal` with the path name and "series tiled for another kernel", and the dispatch test pins that down with `EXPECT_EXIT` and exit code 2. It then hands `xs` and `n` to one of the three kernels. The header promises nothing about threads, and the deviations the kernels work on don't live in anything the caller holds. Exiting from inside a worker is also the wrong behaviour once calls run side by side. One bad series would take down every other thread's work.

I'll give the function a caller-owned scratch object and pass its buffer through to `lag_avx512`, `lag_avx2` and `lag_portable`. It holds `MAX_STEPS` steps of the widest path's tiles and is aligned to that tile width, so one scratch serves every path. I prefer this over allocating inside each call, which would mean a 128 KB allocation every time. I also prefer it over a hidden per-thread buffer. With an explicit object, ownership and the rule that concurrent calls need separate scratch are plain in the signature. The constructor may throw `std::bad_alloc`, which the header should say. The error path switches from `fatal` to `fail`, which throws `RunError` with the path name as its file and the same cause text. I'm also adding a guard: `xs.count > xs.depth` or `xs.depth > MAX_STEPS` fails with "series longer than its tiles". Otherwise a deep series would run past either the tiles or the scratch.

The risk this creates is stale data. A scratch that just held a long series still holds its deviations beyond the current series' end. Any kernel that reads one step too far, in the first block of lags or at a turn of its ring, would quietly mix them in. The new test makes that visible. Before each short series, it runs a full-capacity series of infinities through the same scratch, so every stored deviation is inf minus its infinite mean, which is NaN. Any stray read then poisons a lag. The short series run over every length from 2 to 48 plus `MAX_STEPS` itself. That places the end in the first lag block, exactly on a ring turn and between turns, and at the very end of the scratch. Their depth is steps + 1, or `MAX_STEPS` when the length is `MAX_STEPS`, so the new depth guard passes. Each result is compared bit-for-bit against `plain_autocorrelations`. The test runs for every path through the existing parameterisation.

In this test file, the `path_autocorrelations` helper needs a scratch to pass along. The dispatch test changes from expecting an exit to catching `RunError`. It checks that `e.file` is "portable" and `e.cause` is "series tiled for another kernel", and records a failure if nothing is thrown. It needs `<limits>` for the infinity and `run_error.hpp` for the exception type.

Other callers of `compute_autocorrelations` across the project still need a look. Each must build and keep one scratch per thread. Anything that relied on the process exiting must now catch `RunError`.